The error-book screens (the detail view, the easy-error view, the knowledge views) all build the same white root view with the "back_02" background image, the same nib registration and loading dance, and the same "pop if there's a navigation controller" back action, each copied by hand. The copies can drift apart and make every screen noisier than it needs to be. I want these screens to share one definition of that common scaffolding, so they look and behave identically, while keeping each screen's own layout and behaviour unchanged.

Right now Kp_MyDetailErrorBookViewController::registerNib creates a screen-sized UIView, sets it white, and adds a full-screen UIImageView of "back_02" before laying out its own labels. initWithNibName calls registerNib and then create. loadView calls UINib::loadNibNamed with its class name, falls back to UIViewController::loadView when the result is empty, and otherwise sets the first view. goBack pops the navigation controller when there is one. The sibling error-book controllers repeat the same blocks almost word for word, differing only in the class name.

I'll put the shared pieces on KpErrorBookScreens, which these screens already include. It gets nibRoot for the background root and pop for going back. It also gets fromNib, templated on the controller type, which registers the nib and creates the controller, and loadNibView, which takes the controller and the nib name and keeps the empty-result fallback. A common base class would also work, but these controllers probably already derive from UIViewController directly. Free helpers fit the existing KpErrorBookScreens pattern and don't touch the class hierarchies. The nib name still has to be passed as a string, because it must match the registerNib key exactly.

Behaviour must be preserved. The root is still full-screen and white with "back_02" added as its first subview, so later subviews draw on top of it. Pop still does nothing when there is no navigation controller. A test should check that each screen's loaded view has the background image as its first subview, that a missing nib still falls back to the default view, and that goBack pops only when a navigation controller exists.